Window wiring still leans on global state. The connect window is found by name through the program's shared module state and the connect timers, and the address calculator's K variant is a global flag. Windows cannot be given the serial ports or the traffic monitor they need, and tests must reset a shared world. The windows should instead be built with the ports and monitor handed in. A connected link should pass straight from the connect window to the alarm or data-module window.

Today RegisterWindows() takes no arguments. Windows are found by name: StartingWindow maps a ProtocolId to frmZ40MOD or frmVX8, and WindowTimerHooks() hands ConnectTimers callbacks that re-enable controls such as Command1_0, Command1_1, Combo1 and Combo2 through findChild. frmZ40MOD installs a global connect parser whose hooks unload the connect window and open frmZ41COM by name. Because of that, nothing can give a window its own SerialLink. AddressModeK is a global that the address tool reads. In the header I drop the ConnectTimers include and WindowTimerHooks. RegisterWindows takes Ports& and TrafficMonitor&, which must outlive every window. OpenAlarmWindow and OpenDataWindow each take a link and a ModuleIdentity. The new window takes over the link, and an open window of the same kind goes first so two windows never hold one module. I forward-declare Ports, SerialLink, TrafficMonitor and ModuleIdentity rather than include them.

frmZ40MOD changes to take Ports and an opener, and it makes its own link and ConnectRoutine, so control re-enabling belongs to the window itself. The address tool gets setVariantK. WireMainWindow now carries the SMS send mode for the alarm window's communication test instead of emptying its send box, via SendModeOf. Tests construct an AppKit instead of calling ResetWorld. They should check that opening an alarm window replaces an existing one and receives the link. They should also check that the menu's send mode reaches the alarm window.